Importing audio files from the app window blocks the UI thread: the call returns the imported count only after all the decoding and library work is done. The import should run in the background, report its count when it finishes, and leave the UI responsive. The real-window test should still confirm that three tracks end up in the library and in the engine's queue.

Right now the test calls content->importFiles({third}) and asserts that it returns 1 synchronously. It then pumps messages until trackCount() reaches 3. That return value is only possible because the import does its work on the caller's thread. I'm moving the import off the message thread, so importFiles will take a completion callback with the imported count and no longer return it. The test has to start the import, pump messages until the callback fires, and then check the count. Asserting imported == 1 with the status text attached keeps failures readable. I use -1 as the "not yet called" sentinel so that a real result of 0 is still caught as a failure.

Once the import completes, the library already holds three tracks. The engine, though, is probably rebuilt asynchronously, so trackCount() alone doesn't prove the queue is ready before the test presses play. I'll poll adapter.pollStatus().queueLen == 3 within the same 30000 ms budget, and I'll fetch the EngineAdapter reference earlier so this check can use it. The later play and frames-played checks then reuse that reference. Other callers of importFiles, such as drag-and-drop and the file chooser, will need the same callback-based signature.